When a module changes parameter values through the parameter array during a click release, the host takes the values over but never re-renders. Real After Effects shows a fresh frame after any change to the project. We want the host to do the same, so that scenarios and tests see the updated frame.

Keys the host sets should also carry the composition tick of the frame they land on.

Right now `TakeOverChanged` walks the parameter array after `PF_Cmd_USER_CHANGED_PARAM` or `PF_Cmd_EVENT`. For each def flagged `PF_ChangeFlag_CHANGED_VALUE` that has a stream, it writes the value into the stream. It returns nothing, so `Send` and its callers can't tell whether anything changed. `Drag` sends the release as a `PF_Event_DRAG` and stops there, with no render. I want `TakeOverChanged` to return how many values it took over. `Send` will store that count in `values_changed` on the newest `CommandRecord`. `commands_.back()` is probably the record for this send; I should check that `SendWithParams` always pushes one, even on error paths. `Drag` can then render at the drag time only when the count is nonzero. Rendering on every release would be simpler, but it would add frames the host wouldn't show.

Separately, `stream.Set` now takes a second time argument, the key's tick. Every call site has to supply it. Here I compute it from `context.time` with `Ticks` and `project_.comp.time_scale`. Scenario, test and suite callers need the same treatment, and the suite side converts layer time back to comp time first. Tests should pin down three things. A release that changes a value produces exactly one extra render. A release that changes nothing produces none. Keys record the comp tick even when the layer is offset.